The bitmap button's pointer behaviour (when it shows its hover image, when a press counts, when a release becomes a click, what leaving or disabling does) is spread as loose flags across the desktop widget's mouse handlers. Those rules can only be exercised through real Qt mouse events, so they are hard to test and easy to break when a handler is edited. I want the hover, press and click rules held in one place in the core layer, where they can be tested without a widget. The button must behave exactly as it does today.

Today CBmpButton keeps three bools, disabled_, down_ and hovering_, and each event handler updates them by hand. mouseMoveEvent skips the hover image if the button is disabled, already hovering or held down, and otherwise sets hovering_. mousePressEvent ignores anything but a left press on an enabled button, then sets down_, clears hovering_, and stops if the point misses HitTest. mouseReleaseEvent clears down_ and fires OnCommand on the parent when the release point hits. PointerLeft clears inside_, then does nothing more while disabled and otherwise clears both flags. SetDisabled, SetKeyboardStop, Press and IsDisabled all read or write disabled_ directly. The rules are sound, but they are spread across four handlers, and that is the need.

I am moving this state into a small core-side object, held as pointer_ and declared in core/popup/button_pointer.h. Its methods return whether the widget should act: Enter() says whether to switch to the hover image, Press(hit) whether a pressed image applies, Release(hit) whether a click fires, and Leave() whether to go back to the normal image. Disabled() and SetDisabled() replace the raw flag. Each handler then keeps only the Qt-specific work: accepting the event, HandledElsewhere, inside_, the left-button and disabled checks, HitTest, the hot-area early return, paintPressed_, the current_ image and the repaints. I am not turning the whole widget into a state machine. Images, masks and focus policy stay Qt concerns, and only the pointer logic needs to be testable without Qt.

The edge cases have to keep their current outcomes. A press that misses the hit area still marks the button down, so a later move produces no hover image. Leave must return false while disabled so the image is not reset. Release fires whenever the release point hits; the current code does not require a matching earlier press, and the new object should keep that unless I deliberately change it. SetDisabled still sets current_ and the focus policy in the widget.

Tests on the new object should cover these cases. Enter succeeds once and then not again until Leave. Enter fails while down or disabled. A missed press still blocks hover. Release reports a click only on a hit and clears down. Leave is a no-op while disabled. The header also needs the include, and IsDisabled has to read the new object.